When an album build is putting the finished album in place, pressing Esc, clicking Cancel or closing the window can still ask it to stop. Stopping at that point should not happen, because the swap of the album folder has to run to its end. Once the swap has begun, a cancel request should simply be ignored. Closing the window during a build should wait until the build has ended and then close the window, including after a failure. The finished album should not open in the shell for a user who has already closed the window.

Today `RequestCancel` always sets `CancelRequested` on the form and on the running build's host, whatever phase the build is in. `FormCloseQuery` calls it and refuses the close, and nothing closes the window once the build stops. The user has to close it a second time. After the build, `btnStartClick` shows the failure box and returns early, or calls `BuildFinished`. `OpenDocument` in the host opens the album whenever `OpenFinishedAlbum` is set.

The build side is getting a `SetCancellable` hook on `TAlbumBuildHost`, which goes false when the swap begins and true again at the end. I override it in `TBuildHost`, keep the flag and expose it as `Cancellable()`. When it turns false, I clear any cancel already requested on both the form and the host, so a request made just before the swap does not linger. I could instead leave `RequestCancel` alone and rely on the build ignoring the flag during the swap. But the form's `CancelRequested` would then stay set, and "first press" logic later in `RequestCancel` might act on it. So `RequestCancel` returns early while the build is not cancellable.

For closing, `FormCloseQuery` will set `closeAsked_`. A new `CloseIfAsked` closes the window once no build runs, clearing the flag first so the second `Close` goes through `FormCloseQuery` cleanly. `btnStartClick` must reach it on both the failure and success paths, so I drop the early return. `OpenDocument` skips the shell open when `closeAsked_` is set, since the user wants the window gone.

Tests should pin down a few things. An Esc before the swap cancels and leaves the old album whole. An Esc after the swap's first step still completes. The host sees `SetCancellable(false)` and then true. The status text shows the "can no longer be cancelled" line.